The quill feather used on the card backs looks crude. Its vane is one filled blob, the barbs are a few straight strokes in the shaft colour, and the shaft is a uniform line ending in a triangle. Where several quills overlap on a back, each is drawn whole, so one feather's shaft and vane sit on top of another's. I want a finer feather: a shaft that tapers from nib to tip, dense barbs on both sides, and a vane split in a couple of places. Overlapping quills should layer by part rather than by feather. Separately, the artwork needs a way to trace an upright suit symbol's outline for a contour round a pip.

Right now Quill fills a single closed Bézier shape for the vane, starting at 0.22 of the length. It then strokes straight barb pairs in the shaft colour, stepping t from 0.40 while t < 0.92 in steps of 0.085, draws the shaft as one line, and fills a small triangle for the nib. That gives only a handful of barbs, with nothing tying them to the vane's edge. Because the whole feather is finished in one call, a caller that lays quills across each other has no way to stop the last feather's vane from covering an earlier one's shaft.

I'll describe the vane with a half-width function of the fraction t along the feather. It is zero at or below kVaneStart and at or beyond 1, and in between it is widest · u^0.45 · (1−u)^0.75 / 0.452. The product peaks near 0.452 at u = 0.375, so dividing by that constant makes the widest point reach `widest` a little before the middle of the vane. widest carries a +0.8 term so small quills still get some vane. Barbs leave the shaft and run towards the tip, ending at barbEnd(x) = x + 0.9·halfWidth. The vane edge is sampled in 96 steps as (x, half-width) pairs, and the other edge is the same list walked backwards and mirrored. At each of the two split roots, once the sweep passes that barb's end, I insert three points: the outer point, an inward notch at half the width, and a point one pixel further on. I only append a sample when its x is beyond the last point, so the polyline never doubles back after a notch. The path opens with cairo_line_to and relies on there being no current point, so callers must begin with a clean path. I'll check the existing call sites for that.

The barbs become curves from the shaft out to the edge on both sides, spaced at max(1.25, 0.018·l) so there is about one per pixel and a quarter at small sizes, stopping short of 0.97·l. They are stroked in a colour mixed from the vane and a darkened shaft, and the vane outline gets the same thin stroke. The shaft turns into a filled shape: a point at the nib, full thickness at 0.07·l, then curves narrowing to the tip at 0.99·l.

For layering, I could clip each quill against the ones above it, or split the drawing into separate functions. Both spread the feather's geometry around the code. Instead I'll add a parts bitmask (vane, barbs, shaft, all) as a defaulted last parameter. A caller with overlapping quills loops over them once per part, and existing single-quill calls keep working unchanged. The header has to gain the enum and the new signature, and the quill backs probably need their drawing loops restructured into per-part passes.

Separately I'm adding SuitOutline, which appends the upright heart, diamond or spade path, placed as FillSuit places it, to the current path for a contour round a pip. Any other suit value falls back to the spade path, so clubs should not be passed. They are filled in overlapping pieces and have no single outline. The new includes cover std::pow, std::max, std::size, pairs and vectors.

Tests should pin down that the backs stay symmetric. Quill backs should be mirrored left to right only, since a feather has a nib at one end and a tip at the other, while every other back should also be mirrored top to bottom. The existing light-rim checks on every back should still hold.